Several source files have drifted from the project's formatting style. Include blocks are out of order: `<QImage>` sits after `<QMessageBox>`, `<QSysInfo>` sits before `<QStringDecoder>`, and `<signal.h>` is wedged among the Qt headers. Some lines are wrapped more narrowly than the column limit calls for. The wanted outcome is that running the formatter produces no changes, so that real edits are not mixed up with whitespace noise in reviews.

In the UI services file the Qt includes are mostly alphabetical, but `<QImage>` and `<QSysInfo>` are each out of place. `<signal.h>` is a C system header, yet it sits between `<QWidget>` and `<cerrno>` with a blank line after it. I'll move it into its own block at the top, just after the file's own header, and put the Qt headers back into sorted order. In `AcquireInstanceLock`, the stale-lock condition is split across three lines with a break after `pid > 0 &&`, even though `host == QSysInfo::machineHostName()` fits on that first line. Rewrapping it into two lines changes no logic. The order of `getLockInfo`, the pid and host checks, `::kill(pid, 0) != 0`, and `errno == ESRCH` stays the same, and so does the short-circuit that reads `errno` only after `kill` has failed.

The other files need the same kind of cleanup. The `state/...` includes go back into alphabetical order, and long expressions in constructors, the tweet builder, `Characters`, and the message-box strings are reflowed. None of this changes behaviour, so no new test is needed. The existing stale-lock test should still pass unchanged, apart from being reformatted itself. The real check is that the build succeeds and that a second formatter run leaves every file untouched.